Check-ins imported from ADIF keep the call sign exactly as the other logger wrote it. A lower-case call like "ve3/k1abc" therefore stays lower case, unlike the upper case F5 uses when it logs. It goes back out that way on export. A CALL field holding a line break or other control character is also accepted, and it would inject forged lines into anything that prints the call. Calls should come in and go out upper case, and calls with control characters should be refused with a clear reason.

Today CImporter::Record stores call.trimmed() unchanged and only rejects an empty call with "no CALL". CExporter::Record writes c.callSign.trimmed() as it is. The fix is to upper-case in both places, so that records already stored in lower case also leave upper case. The exporter that writes straight from the database needs the same treatment, probably with a fast path for plain ASCII bytes. I also reject any call containing a QChar of category Other_Control, with the reason "CALL holds control characters". I reject rather than strip, because a call with a line break in it is not a real call, and quietly cleaning it would hide bad input. The check runs after trimming, so trailing whitespace such as a newline is trimmed off and not rejected. An embedded break is still caught. I need std::any_of, so <algorithm> gets included.

Tests should pin down that a lower-case row is accepted and the stored callSign equals the trimmed, upper-cased input. A call like "K1\nCheck-ins: 999" should fail with the new reason. The round-trip test has to expect callSign in upper case after export and re-import.